The rankings test in LeagueScreensTest hard-codes players 300, 301 and 302 as the manager, the player and the third man. In some worlds one of those numbers carries the new-player flag (flag 95), which locks its flags. The test then fails or checks the wrong thing. It should pick three players whose flags can actually be set.

The test RankingsOrderPageAndHandTheClubToTheTable takes fixed player numbers 300, 301 and 302. It gives them clubs and flags and then checks how the rankings order them. If any of those three has GetPlayerFlag95 nonzero, that new-player flag locks its flags. The flags the test sets then do not take, and the ranking the test expects no longer holds, so the test depends on what the world happens to contain. I want the test to choose its players instead of assuming them.

I will keep the starting point of 300 so the test stays close to what it was. From there I walk upward and collect the first three players whose flag 95 is zero, stopping at PlayerCount. After the walk I assert that exactly three were found. That way a world without enough free players fails with a clear message rather than reading past the player table. Manager, player and third then take those three in order, and the rest of the test runs unchanged.